In modes other than Update, the text result listing draws each file's arrow only from the matcher's verdict. It cannot show a planned deletion, a rename in source or target, or that a file's old name is taken away by a rename. Users need each line's marker to reflect the planned sync action so they can see what will actually happen.

Today the listing draws arrows with AppendArrow, which switches only on a Verdict: SourceToTarget gives "--->" and so on. The rows now carry an optional sync plan, and ResultRows::Decision(row) returns the PathDecision for a row. The verdict cannot tell a copy from a delete or a rename, so the line has to be drawn from decision.planned.action. I'm adding AppendActionArrow next to AppendArrow rather than widening the Verdict enum, because Verdict stays the matcher's view and the plan is a separate layer. AppendArrow remains the fallback when there is no plan.

Copies keep the familiar arrows. Deletes get "--X" and "X--", renames get "~~>" and "<~~", and conflict and unknown reuse kConflictArrow and kUnknownArrow. Nothing is the interesting case. If the partner's action is a move in the target I print "(~>)", for the source "(<~)", and otherwise "=". A null partner means plain "=". The caller still needs a look to pass decisions[partner] only when partner != kNoPartner. A test should pin each action's marker and both partner cases.